A data-aware memo whose data source does not put the dataset into edit mode on its own can still be changed behind the dataset's back. Keys are held back while the dataset is browsing. The editor's right-click menu is not held back, though: its paste, cut, undo, redo and delete entries change the text with no edit request. Dropping text onto the memo also changes it. Every text-changing action should go through the same edit request that keys go through. With auto-edit off, the memo's text and the dataset's browse state should stay untouched. With auto-edit on, a menu paste should put the dataset into edit mode and insert the text.

Today the memo's watch filter on the QTextEdit handles keys, focus-out and similar events. The virtual EditRequest is documented as covering cut, paste, undo, redo and delete requests, but only the key path calls it. The standard context menu that QTextEdit builds for itself connects its actions straight to the editor slots. A paste from that menu therefore reaches the document without asking the control. For a DB memo this means the field text changes while the dataset stays in dsBrowse, which is exactly what turning SetAutoEdit off is meant to prevent. Drag-and-drop is a second route around EditRequest.

I want to keep the familiar Qt menu rather than build my own. So I'll catch QEvent::ContextMenu in the watch and call createStandardContextMenu myself. I'll pick out the text-changing actions by their object names: edit-undo, edit-redo, edit-cut, edit-paste and edit-delete. Their existing triggered connections get cut and replaced with a handler. That handler calls EditRequest inside Guarded, so an exception from the data side is contained, and it performs the matching editor operation only if the request returns true. Copy and select-all stay as they are, since they change nothing. Refusing drops with setAcceptDrops(false) is simpler than vetting every drop. The EditRequest comment should then say that the menu counts too. The std_controls includes need the context-menu and menu headers.

The test opens the dataset with auto-edit off and puts text on the clipboard. It types a character, presses Delete and pastes through the menu. The menu itself is driven from a zero-delay timer that finds the active popup and triggers edit-paste by name. The test should assert that the entry was found, that the text is still unchanged, and that the state is dsBrowse. Then, with auto-edit on, the same menu paste should move the dataset to dsEdit and prepend the clipboard text.